Dragging a floating fragment moves its window and then repaints the document where the old and new places differ. That logic lives only inside the fragment drag. A text box, for example one made by pasting text, needs to move the same way. The goal is one shared way to move any floating window of a document so that what it uncovers is repainted.

Today MoveFragment snaps the pointer and takes the tool's rectangle in document coordinates. It calls SetWindowPos with SWP_NOREDRAW and SWP_NOCOPYBITS, then reads the rectangle again. It XORs the two rectangles as regions and invalidates the result on the document without erasing. It clears TPF_MOVED if the place changed, records WindowPos, and updates the document. The move-and-invalidate part has nothing to do with fragments specifically, and text boxes probably need the identical step. I'll lift it into a helper next to ToolRectInDocument that returns the new rectangle. MoveFragment then needs only the old and new rectangles for its TPF_MOVED test and WindowPos.

The helper should invalidate GetParent(tool) and not take a document argument, because the tool's parent is the document. That keeps the signature to the window and coordinates. It still returns the new place, since callers need it, and the declaration goes in the header with a comment. For a zero move the XOR region is empty, so nothing gets invalidated. MoveFragment still returns early when the snapped point is unchanged. A test should drag a fragment and check that exactly the uncovered strip repaints and that WindowPos matches the window.